The spectrogram window is welded to the main analyser dialog. It reaches into the dialog's private widgets (time slider, FFT-size and window combo boxes), its play state, its file path and its hold-position flag, and it can only be constructed with the dialog as parent. Any change to the dialog's controls breaks it, and it cannot be opened or tested without a full dialog. The spectrogram should depend only on the open recording and on the shared analysis position and settings that every view observes. It should keep behaving the same for the user: title, frame marker, click-to-seek, restarts on FFT or window changes, and PNG save.

Today SpectrogramWindow takes a CAnalyzerDlg pointer and reads the dialog's insides directly. Paint takes the frame start from m_dlg->m_sliderTime->value(). Restart uses m_dlg->SelFftIndex() and m_dlg->m_cbWindow->currentIndex(). OnTick builds the title from m_nPlayState and m_strFilePath with a local FileName helper, and pulls the source through m_dlg->CaptureSource(). MoveSlider calls SetSliderPos on the dialog's slider. The mouse handlers and hideEvent toggle HoldTimePosition. The window also connects to the dialog's widget signals and to captureReleasing. Every one of these is a dialog detail. The dialog is now being split into a RecordingModel holding the recording and a ViewState holding the shared position, and its header says it will no longer know any other view's class, so these reach-ins have to go.

The plan is for the window to take a RecordingModel, a ViewState and a plain owner QWidget, and to read everything through them. The frame start comes from m_state->frameStart() and is set with setFrameStart. FFT and window indices come from m_state->fftIndex() and windowIndex(). The held position uses setPositionHeld. The path, file name, hasRecording and Source come from the model. The signal wiring follows the same pattern. frameStartChanged only repaints the plot, frameSettingsChanged calls Restart, and RecordingModel::releasing calls ReleaseCapture, as captureReleasing did before. I could have kept the CAnalyzerDlg pointer and added a few accessors, but that still ties the window to the dialog's class, which the restructuring is meant to remove.

There is a behaviour gap. The window used to learn about new or finished captures only from its own timer, which runs only while it is shown. With a model that announces opened, released, progress and captureEnded, I can also call OnTick on those signals, guarded by isVisible(), so a hidden window stays idle as hideEvent intends. opened and released share one loop over member-function pointers. progress and captureEnded get their own connects because their signatures may differ.

Edge cases need care. ViewState's fftIndex is not necessarily clamped the way SelFftIndex presumably was, so I clamp it to [0, kFftSizeCount-1], as the window index is already clamped to kOfferedWindowCount. The title condition moves from "play state 0 or empty path" to "no recording or empty path", which should be equivalent if hasRecording mirrors a non-zero play state. That still needs a check in the model. hideEvent used to release the hold only when the dialog had it set, and now it calls setPositionHeld(false) unconditionally. That should be harmless if ViewState ignores an unchanged value, but it is worth a look. EnableSave now tests m_model->hasRecording() instead of a non-empty path, and OnSavePng builds its proposal from m_model->path() plus ".png".

Elsewhere, the header changes its constructor and members, and the includes drop analyzer_dlg.h in favour of recording_model.h and view_state.h. Whoever creates the window, probably through the view registry, must pass the model, the view state and the dialog as owner. The dialog must drive ViewState from its slider and combo boxes so that frameStartChanged and frameSettingsChanged actually fire.

Tests can now build the window from a RecordingModel and a ViewState with no dialog. They should check these things. Changing the FFT or window index in the state triggers a restart. Changing the frame start moves the marker without a restart. A left click sets the state's frame start and holds the position, and release or hide clears the hold. A releasing signal stops the workers. The title shows the file name only while a recording is open. Saving proposes the model's path with ".png" appended.